The lesson step pictures and the overview step pictures each draw the pair legend, the competitor's bisector, the blocking quadrant and the tested piece with its circle and shadowing site in their own copies of the same code. Both views should draw these from one shared source so they cannot drift apart.

Today the lesson-step code keeps file-local helpers: quadrant and competitorLine, which work through a StepDrawing& and its sites(), and pairLegend. The overview-step code writes the same bisector, quadrant and legend text inline. Both also spell out the tested-piece sequence by hand: earlier pieces faint, the piece itself, circleAbout, then, when shadowedBy is nonzero, a ring on the shadowing site, a line to it and its name. The piece pictures differ only in which index counts as tested. Lesson uses shown.index; overview uses the last piece, pieces.size() - 1. So one member taking an index covers both.

I'll declare pairLegend as a free function next to LegendEntry. I'll make testedPiece, competitorLine and quadrant members of StepDrawing, since they only need its sites_ and its drawing members such as line(). Then both callers switch over and the local copies go away. A test should compare the lesson and overview pictures for a blocked pair and for a shadowed versus open last piece, and check that the legend text stays the same.